Splitting a long text file into lines is slow, because the current line-end search pays a call per byte. The count file reader already has its own faster private search. Splitting should be just as fast and follow exactly the same line-end rule, with its behaviour pinned by tests.

Today splitLines finds each line end with text.find_first_of("\r\n", start) and treats npos as "last line without an end". find_first_of looks each byte up in the set with a call of its own, so long files split slowly. CountFile.cpp already works around this with a file-local lineEnd: a std::find_if byte loop that stops at CR or LF and returns the text size when neither is found. Rather than copy that loop, I move it into TextFile.cpp and declare it in the header next to splitLines, so both callers share one definition. CountFile then drops its copy and its <algorithm> include, and TextFile.cpp gains that include. In splitLines the end test becomes end == text.size() instead of npos. I leave the rest of the loop, including how it steps over CR LF, as it is.

Since the search is swapped underneath, a test should pin down the current results. Empty text gives no lines. A last line without an end still counts, and a trailing end adds no empty line. CR LF, lone LF and lone CR each end one line, while LF CR is two ends and CR CR LF gives two empty lines.